The paper command-line tool decides for itself whether a target folder already holds a paper before it writes an output file or imports into it, and refuses unless forced. That decision should be the same one the rest of the paper code makes, so the tool never refuses (or allows) a folder that the application would treat differently. Both the output path and import must keep refusing as today.

Right now the tool carries its own helper, holds_paper, which says a folder holds a paper when either the problem file or the answer file exists in it, built with file_in and QFileInfo::exists. deliver uses it on the folder of the output path, and run_import uses it on the import folder, both only when force is not set, and both fail with refuse_paper_folder. A private copy like that can drift from the paper library's own notion of a paper folder. I'll drop the helper and call folder_holds_paper_files from paper/paper_commands.h at both sites, adding that include. The refusal message and the force handling stay exactly as they are.

The point to check is that the shared function looks for at least the same problem and answer files, and whether it counts anything more; if it does, the tool will refuse slightly more folders, which is the agreement I want, but it is worth confirming. kProblemFile and kAnswerFile may lose their last user here, so I should see whether they still have other uses in this file. Tests should pin that delivering into a folder with only a problem file, or only an answer file, is refused without force and goes through with it, and that import behaves the same, while an empty folder or stdout output is never refused.